The lookup state class declares its public operations in PascalCase (SearchFromBox, LookupWord, FindBaseForm, ShowSelectedEntry and the like), while its other members and accessors, such as userWordList, use lowerCamelCase. The public interface should follow one convention, lowerCamelCase, consistent with the rest of the code. Callers in the main window, the fuzz harness and the tests must build and behave the same afterwards.

Today the header declares SearchFromBox, LookupWord, FindBaseForm, ShowSelectedEntry, ShowSelectedRelated, FindPhrases and ShowTranslation with capital initials. Right beside them sit userWordList and private helpers like scanSide in lowerCamelCase. The free helpers these methods call (TrimView, Trim, Lower, FilterLetters, ForEachLineContaining, EntryWord, RenderEntryText, ShowFormattedText, NoteMissingData, SplitLines) are also PascalCase. So I plan a plain rename sweep: lower the first letter of each and change no behaviour. I am not adding aliases or keeping old names as wrappers. That would double the interface, and every caller is in the project, so the compiler will flag any I miss.

I have to update the method definitions and the calls inside them, such as searchFromBox calling lookupWord and findBaseForm. Callers in MainWindow (search, the selection handlers, the double-click handler), the fuzz target and the LookupWordTest cases change too. The doc comments still say "through LookupWord" and "(FurtherBaseFormCandidates)". The first now names something that no longer exists, and the second I still need to check. Data members such as FoundTranslations, RelatedTranslations and the settings fields keep their names for now, since that is a separate decision. No new test is needed. The existing tests, with expectations unchanged, should pass as they are, which pins down that the rename changes no behaviour.